The command-line tool parses its arguments by hand and keeps a separate hand-written help text that has to be edited whenever an option changes. It should use a standard option parser and build its help from the option definitions. Help should start with a usage line that help2man can read. Existing behaviour must stay the same, including flags given more than once.

Today `ParseOptions` walks the arguments itself, `kUsage` repeats every option description by hand, and the offset and time-of-day parsers are declared next to `ParseOptions`. I am moving the parsing onto CLI11 and building the help text from the option definitions through a custom formatter. Keeping a hand-made parser alongside a generated help would leave the two to drift apart again. The value parsers move to their own header, so this test file has to include it where it still tests them directly.

The risky part is how CLI11 handles repeated or odd arguments. A repeated boolean flag may be refused or counted, depending on the option policy, where the old parser simply accepted it. The test should therefore require that `--help --help` still shows help, and that `--switch-orientation` given twice, with a file between the two, is accepted and keeps that file. The other existing cases stay as they are: "--" ends the options, "-" counts as a file, and a later `--reduce-number` replaces an earlier one.